The grow node's header carries identity and data it should not own. It hard-codes its type name, its category, its input limits, the object types it accepts and its port labels as virtual overrides. It also defines the per-point fibre record and a threaded-assignment helper inline. Its parameters are declared and then thrown away, so values must be looked up again later. The same pattern repeats in the width node.

Node identity should come from one shared place. Grow should keep the parameters it declares and read through them. Its fibre record and helpers should live alongside it, so that node headers stay small and consistent.

Right now hxKobuGrow overrides typeName, category, inputLimits, acceptsObjectType and inputLabel. It returns "grow", category 3, one required input out of two ports with created output, particles only, and "Source Points" on port 0. The GeneratedFibre struct sits nested inside the class. It is deliberately left uninitialised, because computeRange writes every record and a million records are not worth touching twice. A ThreadedAssignment class is forward-declared in the header. declareParameters calls add*Parameter and discards the results, except for the direction, which it uses once to set "$N".

hxKobuNode is moving to a model where identity lives in traits in the node-type table. Each node keeps the parameter handles that its add*Parameter calls return. Once that happens, these virtual overrides no longer have a base to override, and they have to go. I am not redefining them elsewhere in this class. The same values (name, category 3, ports, particle input, port label) probably need to appear in grow's traits entry, and I still need to check that they move over exactly.

For parameters, I am adding typed members for all eleven parameters: direction, the four length floats, inherit, groomAttribute, lengthStyle, segmentStyle, segmentCount and segmentLength. Handles avoid repeated name lookups in validateInputs and beginObject. The alternative of keeping string lookups was what the engine had before, and keeping the handles is what its comment now says node types should do. Display ranges and choices move to the fluent withRange/withChoices forms.

GeneratedFibre moves out to nodes/grow/GeneratedFibre.h under kobu::grow, and it must keep its no-initialisation constructor and its 64-bit signed vertexCount, so that the overflow check still rejects huge counts. layOutFibres in the source changes its signature to match, and the threaded-assignment include becomes nodes/grow/ThreadedAssignment.h. ElementIds moves to nodes/common and InfluenceSlots to engine, both under the kobu namespace. The width node gets the same treatment in its own header.

Tests should pin down that grow still reports the same type name, category, port count, required inputs and particle-only acceptance through the table. A new node must still default its direction expression to "$N", while a stored direction stays as it was. Fibre layout and vertex totals must also be unchanged for an existing scene.